The micro-benchmark for "Select all" + BEGIN in Illumination and Transparency mode still times the full file round trip on a fresh copy of the large model, beside a plain copy. The whole-operation timing, file work included, already belongs to the main performance bench, so here the disk swamps the part we actually want to watch: the rewrite of the image in memory. I want this benchmark to time only the in-memory rewrite, for both modes, with the fast engine and with the plain walking one side by side, on a larger model as well, and to report which engine really ran.

Today every iteration copies the model to a WORK- file while paused and then times RewriteFile on it. That call loads the file, applies the change and saves it atomically. BM_CopyFile runs an empty change to give the plain baseline, and the only counter is the file size in MB. So each number mixes reading, rewriting and saving, and that same comparison is what the SelectAllBeside path in PerformanceBench.cpp already measures, now also against a flushed copy through ratio_flushed. Keeping a second, rougher copy of that measurement here adds nothing.

What I need from this file is the cost of the rewrite itself. I want to see how the indexed engine does against the walking one, whose work grows with textures times pointers. So I read the model bytes once with ReadWholeFile, outside the loop. In each iteration I build a fresh OptImage from a copy of that vector while timing is paused, so every run starts from untouched data. Then I time only the scan plus RunIllumination or RunTransparency. Passing a RewriteEngine value lets one helper, InMemory, cover all four cases. A bool picks the mode, and Transparency keeps the same arguments as before: the scanned textures, an empty set and 111.

The scan stays inside the timed region because "Select all" does the scan too, and that keeps the number true to the user action. I also thought about keeping the file-based variants and only adding an engine argument. That would still bury the engine difference under file I/O, and PerformanceBench.cpp covers the file work, so the file-based benchmarks go. With them go the RewriteFile include, <functional> and the filesystem alias.

The walking engine is the slow one by design, so it runs only on the 2000 model and for a single iteration. The indexed engine runs five iterations on both 2000 and 8000. I still need to confirm that bench::ModelFile can produce an 8000 model and not only 2000. I also need to check that RunIllumination and RunTransparency take the engine argument and return a result with an indexed field, since that is what the counter reads.

The indexed counter matters because the indexed engine may fall back to walking on some inputs. Without it, a fast-looking or slow-looking number would not say which path ran. I keep the value from the last iteration. Every iteration uses identical input, so that value should not change between runs. I expect it to be 1 for the two indexed benchmarks and 0 for the walking ones. If an indexed benchmark reports 0, the model is probably hitting the fallback, and that needs a look, not a trusted timing.

A benchmark pins down cost, not correctness, so a test should pin down what these timings assume. On the benchmark models, the indexed and walking engines should produce byte-identical images for both modes. The indexed flag should be set when the indexed engine is requested and the input allows it. Then the side-by-side timings compare the same work done two ways.